Report and pipeline identifiers such as "ppReportAccSafetyReps" and "ppDBPipelineSafetyRepsInjured" are written out as string literals in many places: report definitions, editor forms and the report frame. A typo in any one copy silently breaks the link between a report and its data. Each identifier should be defined once and referenced by name everywhere it is used.

Right now the safety reps report builds its name and pipeline names from QStringLiteral values: "ppReportAccSafetyReps" for the report, "ppDBPipelineSafetyReps" for the main pipeline, and "ppDBPipelineSafetyRepsInjured" and "ppDBPipelineSafetyRepsFA" for the sub-lists. The editors and the risk-assessment record report do the same thing with their own literals, and ReportFrame::orgPipeline hardcodes "ppDBPipelineOrg". Nothing ties a report's pipeline name to the name that registers that pipeline. A misspelling compiles cleanly and only fails when the report runs.

I plan to pull these literals into shared constants: rpt:: in data/ReportId.h for report names and pipes:: in reports/PipelineId.h for pipeline names. I'll then replace the literals here and in the other call sites. kInjured and kFirstAid keep their local names and simply take their values from pipes::SafetyRepsInjured and pipes::SafetyRepsFA. The date format "dd mmm yyyy" is not an identifier, so it stays a literal. The string values must not change, because anything stored or registered under the old names has to keep matching. A test should check that name() and pipelineName() still return the same strings as before.